The main window class has grown into a catch-all. The tests treat its button handlers and its session accessors (selected model, horizon, unused points) as public API and call them directly. That ties the tests to the window's internals and means they never check that the buttons are actually wired to anything.

I want the working-session state to live apart from the widget code. The apply-to-grid tests should then drive calculation the way a user does, by pressing the toolbar button. They must still check the same grid labels and selected models as before.

Right now the apply tests pick a model with `w->SeleccionarModelo(...)` and run a forecast with `w->TBCalcularClick()`, both called straight on the window. Later they read the model back with `w->ModeloSeleccionado()` and compare it with `a.item`. The cases covered are the "bucle"/"ordenado" variation, "dibujado", "exante" and the default MMS run. The `sinDatosOReservaQueNoCabe`, `mejorMSE` and `columnaFija` tests use the same pattern.

Every one of those calls reaches into the form class. The session-level state is moving out of the window into the object the window holds as `SesionActual`. That state covers model selection, the horizon (formerly `ValoresPrever`) and `PuntosSinUsar`. Once it moves, `SeleccionarModelo` and `ModeloSeleccionado` are no longer window members, so every test that used them has to go through `w->SesionActual`.

The toolbar handlers like `TBCalcularClick` are not meant to stay part of the window's callable surface either. They are click reactions and should only be reached through the button. The other test files are going the same way for `TBTransferir` and `TBComparar`.

I could keep thin forwarding methods on the window so the tests compile unchanged. That would preserve exactly the coupling I'm trying to remove, and it would keep hiding whether the button's signal is connected. Clicking the real `QToolButton` named "TBCalcular" through `Control<QToolButton>` tests something the direct call never did: that pressing the button starts the calculation. It costs one extra include, `<QToolButton>`, at the top of the file.

For the experiment-menu actions, such as `Variacindeparmetros1Click` and `Simulacinexante1Click`, the tests keep calling the slot. Those open dialogs that the `Contestador` answers, and they stay as they are.

There is one edge case with clicking instead of calling. `QAbstractButton::click()` does nothing if the button is disabled, so a test that used to force a calculation could silently skip it. In these tests the window is either freshly loaded with data or has just had a model selected, so the button should be enabled. The existing assertions on the grid labels would catch a skipped run anyway. For example, the MMS case expects exactly "MMS (4)" and "MMS (7)" after two clicks. `sinDatosOReservaQueNoCabe` expects "LES (0,5) T-5" after one. `columnaFija` expects three successive runs for HW, LES and MMS before autofitting.

Another subtlety is `mejorMSE`. An earlier HW calculation must land in the grid before LES is selected, so the test can show that the earlier run, though it fits far better, is not the one named. The click has to run the calculation synchronously, as the direct call did. It probably does, since the handler runs inside the click's signal emission.

Beyond this file, the same rewrite applies elsewhere. The window tests and the experiment tests switch to the session object and to clicking buttons. `MostrarAviso` gives way to a general `MostrarDialogo`. `PrepararFilasPrevision` becomes a free function taking the workspace and the horizon. Anything else in the project that still calls the old window members probably needs a look too.

What the tests should pin down is unchanged behaviour through the new route. The selected model after applying a row must equal `a.item`. The grid labels must match what each scenario produced. The number of messages must stay at the expected count, meaning no error was raised along the way.